Our benchmarks only time member lookup across many loaded archives. Nothing measures how long it takes to open one large archive, or how much memory the opened index keeps. A large BCX index may open slowly, and its loading code is being reworked, so we need a number to judge it by. Please add benchmarks that open a single archive of 100,000 members, in both BCL and BCX form, against a target of 0.1 s. Each should also report the heap the open archive keeps next to the size of its index file.

Today the benchmark file builds a resource manager over 10 archives of 10,000 members each and times only lookups: a hit in the archive searched last, and a miss. Opening is never timed on its own. The BCX open path is being reworked at the same time. It currently reads sections through ReadSections and then builds a SectionKeys helper over every line, holding per-tag and per-key line lists. The new version collects each section's first "address" and "size" in one pass. Without an open benchmark I cannot tell whether that rework helps, or what the index costs in memory.

I will write one archive of 100,000 members with TyxArchiveWriter::Write, using the existing MemberName scheme (m / 10000, m % 10000) and a tiny payload. It goes into a temp folder and is reused if it already exists, so repeated runs skip the slow write. If the write fails I abort, since no timing would mean anything. I could time through the manager fixture the lookup benchmarks use, but that would mix in manager overhead. Instead I construct TyxBCL or TyxBCX directly through a small template, passing a TyxWitch, and time construction plus Open. Destruction happens with timing paused, so only opening counts. A failed Open marks the run with SkipWithError.

For memory I take glibc's mallinfo2().uordblks just before construction and just after Open, and report the difference as kept_MB, with the index file size as index_file_MB for comparison. This ties the benchmark to glibc's malloc.h. It also probably misses large blocks that glibc serves by mmap, so the figure is a guide, not an exact count. Two edge cases matter. A leftover large.bcl or large.bcx from an older writer format would be reused silently, so after a format change the temp folder needs clearing. The counter keeps only the last iteration's value, which should be stable from one open to the next.

The registrations use milliseconds and three repetitions with aggregates only, and the lookup benchmarks stay as they are. The new headers are bcl.h, bcx.h and malloc.h. The benchmark does not prove the BCX rework correct. A separate test should pin down that the one-pass open gives the same addresses and sizes the extended INI reads gave. In particular, a section named twice must take the values under its first header, and a key must come before the end line that closes its section.